Delete entries in a run configuration always act on every record their file spec matches. Sysops want to prune stale areas with them: to drop only records whose stored file has vanished, or only records whose file is older than some number of days. The description action and its spec sit unused on Delete entries today, so they should be able to narrow the selection this way.

Right now DispatchEntry passes DeleteAction only the area, FileActionParam, the spec panel and the path. The DescAction and DescActionSpec keys are read for List but dropped for Delete. So DeleteAction never learns of "Only Missing Files" or "Only Older Than". I'll pass both keys through, the way the List branch already does. DeleteAction then decides from them whether a record stays selected. Any other description action, including a differently cased one, keeps the plain selection. An unparsable day count is logged and the entry is skipped.

Ages need a fixed reference point. Record file times are local, so at the start of RunConfig I store the current time as a local file time in state.runStarted. If FileTimeToLocalFileTime fails I fall back to the unconverted value. Using the run start, and not the time each record is checked, keeps every entry in one run consistent. Tests should pin down files at 28 and 32 days against a 30-day cutoff, and a record with no stored file. They should also cover rejected day counts such as 0, a negative, and text, and a test-run mode that only reports the selection.